The doc comment on TranslateClient::translate says only that the call blocks until an answer or the timeouts. It does not say what the result holds when the HTTP call fails or the answer cannot be read. Callers need to know which error_code and message each failure gives, so they can tell local failures apart from the API's own refusals.

Today the comment covers the signing, the GBK query, the default languages ("自动检测" to "英语") and that an unknown name sends an empty code the API refuses. It then stops at "blocks until the answer arrives or the settings' timeouts run out". A caller reading it cannot tell what comes back when there is no answer, when the status is not 200, or when the body is not the JSON the API sends. I am documenting the three local failure cases with their messages: "Http.GetStatus() = <status>" (status 0 when nothing arrived), "返回Json解析错误" for a body that does not parse, and "返回Json格式错误: <member>" for JSON of the wrong shape. All three use error_code -1. I also want the comment to say the API's own error codes and messages pass through unchanged.

This only changes a comment, so I need to check the implementation against every claim. That means checking the exact message strings, that a missing answer really reports status 0, and that -1 is the code used in each case. A test could pin all three strings and the -1 against a stubbed HTTP layer. It should also check that a refusal from the API keeps its own code.